The picture list only takes a fully copied vector of picture records, so it cannot show pictures read straight from the patch. When many pictures share one header's name, each row's name is also checked for UTF-8 again, repeating the same work. The list should take the patch's picture collection and check each shared name only once.

Today `PictureNames::endChange` fills `utf8_` by calling `isUtf8Name` on every row's name. That is redundant once the list takes the patch's `Pictures` collection. There, a name is probably a `std::string_view` into the patch, and pictures named by the same header share one view. The model, its constructor and `PictureList`'s constructor must all switch from `std::vector<PictureRecord>` to `const Pictures&`.

In the loop I keep the last view checked. If a row's name has the same data pointer and size as that view, it is the same header's name, so I copy `utf8[row - 1]` and skip the check. I compare identity, not contents, because comparing contents would cost about as much as the check itself. Two headers with equal text at different addresses are still checked twice, which is harmless. Row 0 always gets checked. The `bad_alloc` fallback stays as it is.

A test should confirm that every row's flag still equals `isUtf8Name` of its own name. It should cover runs of rows that share an invalid name, names that alternate between headers, and empty names.